Loading a picture whose bytes are read into memory first, such as a JPEG, can misbehave or crash as the loader returns. The image reader may still refer to that in-memory buffer after the buffer is gone. Loading should finish cleanly on every return path.

In LoadPicture, the QImageReader `reader` is declared near the top. The QBuffer `content` is declared later, just before the `inMemory` branch fills it with `file.readAll()` and opens it read-only. The reader then probably reads from that buffer as its device. Locals are destroyed in reverse order of declaration, so today `content` is torn down before `reader`. For a moment the reader holds a pointer to a buffer that no longer exists, and anything its destructor or image handler does with the device would touch freed memory. That applies to the normal return and to every early return after the buffer is set up.

The simplest fix is to declare `content` before `reader`. The buffer then outlives the reader without any change to how either is used. Resetting the reader's device by hand before each return would also work, but it is fragile across the several exit paths. A test should load an in-memory JPEG, both a valid one and one that fails PictureLooksComplete, under a memory checker and expect no invalid access.